Several FFmpeg-based audio and video sources each declare their own deleters for codec contexts, frames, packets, scalers, resamplers and FIFOs. The copies drift in naming and are easy to get wrong. We want one shared set of owning handle types that every FFmpeg user relies on, so cleanup is written once.

Right now TRVAudioAACEncoder defines out-of-line operator() bodies for its own nested CodecContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free. The MP4 recorder, the push-file source and the audio converter and file code each keep near-identical anonymous-namespace structs for the same job. The other files move to the shared FFmpegHandles.h aliases such as AVCodecContextPtr, AVFramePtr and AVPacketPtr, so the encoder should use them too. That means deleting these definitions here, and deleting the nested deleter declarations in the encoder's header, where its members should become the shared aliases.

I prefer shared aliases over keeping per-class deleters because the free functions are identical everywhere. One definition also gives one place to get the double-pointer free calls right. Each shared deleter must free exactly as the old ones did: avformat_close_input for input contexts, swr_free and sws_freeContext for converters. A build, plus a test that an encoder is created and destroyed with no leak or double free, should cover it.